The level editor window handles its canvas itself. It builds the picture boxes, the two scroll bars and the preview corner button, and it moves and redraws them by hand in several places. Scrolling, centring on a cell, fitting the level and the preview lock are all spread across the window code. The canvas should behave as one self-contained piece that the window only drives. Jumping to a cell should still centre it as far as the scroll ranges allow.

At present ShowCell gets the number of visible columns and rows from m_Canvas->CellsAcross and CellsDown, using picEdit's size. It raises m_SuppressRedraw, sets scrEditX and scrEditY so the cell is centred, lowers the flag and calls RedrawEdit. The preview code has the same pattern of juggling the flag and setting the bars, and PasteCell and fitLevel read or set the bars too. The window holds all of the canvas state, so ShowCell and the preview code repeat the same redraw bookkeeping.

I am moving the holder, the bars and the preview button into one LevelCanvas widget. The window keeps m_Canvas as a pointer to the canvas's View(). ShowCell then only records m_MarkedCell, passes m_ShowInfoValues to the view and calls CenterOn(QPoint(x, y)). The clamping to the scroll ranges and the single redraw now belong to the widget, so it no longer needs a suppress flag. SetLocked(true) takes the place of that flag while the preview is open. CenterOn probably has to honour the lock, and that still needs a look.

A test should check two things. A cell near an edge stays clamped to origin 0 or to OriginMax. A cell in the middle ends up centred, with the bars changed and only one redraw.